Inserting a message file into the schedule should never overwrite a row that already holds a file. Schedules opened from disk can contain blank lines, so the current row may be empty or filled, and empty rows can sit before or after filled ones. The insert should go into the current row only when that row's file cell is empty. Otherwise it should go into a new row at the end. Existing entries and their day and time settings must survive an insert unchanged.

The rule I want for `ScheduleGrid::Insert` is simple. Look only at the current row's file cell. If it is empty, write the file there. If not, append a new row at the end. The new entry gets an empty date and the blank time mask "  :  ". I still need to check exactly how `Insert` chooses its target today. The existing test `EditingFillsTheEmptyRowThenAppends` covers only the simple single-empty-row start, and I suspect the choice does not key strictly on the current row. That would let a filled row be written over, or let an unrelated empty row be reused. I will not reuse "some empty row elsewhere". Filling the row the user selected is predictable, and appending otherwise leaves every other row alone. So an empty row between filled ones stays empty when a filled row is current.

The test should be table-driven and cover four cases. An empty current row before a filled one, and after one, should be filled in place. A filled current row with an empty row after it should append. A filled current row with an empty row in between should also append. For each case it should compare row count, file, date and time per row, so a clobbered "MON"/"08:00" shows up. At the window level, I want a schedule loaded with a blank first line to keep its filled second row after an insert. A second insert there should add a third row, and the visible grid should match.